Playing or removing a single queue entry should address it by MPD's song id whenever the entry has one, and by its queue position only when it has none. The two paths are written separately and differently, and nothing checks the exact commands they put on the wire. Both actions should behave the same way and have tests that fix the command sent and the reread that follows, so a change to either cannot drift unnoticed.

Today `playQueueEntry` and `removeQueueEntry` each check `entry.songId`. With an id they build "playid N" or "deleteid N" and call `sendAndReread` with `Reread::State` or `Reread::Queue`. Without one they delegate to `playTrack(entry.pos)` or `removeFromQueue(entry.pos)`. That puts the no-id path through other methods whose wire behaviour and reread choice I'd have to check separately, so the two halves of each action can diverge. The id-versus-position choice is also written out twice.

I'll pull the choice into one small helper in the anonymous namespace. It returns "<verb>id <songId>" when there is an id, else "<verb> <pos>". Each method then builds its command with that helper and makes a single `sendAndReread` call, State for play and Queue for delete. The no-id case now sends "play N" or "delete N" directly with the same reread as the id case, rather than relying on `playTrack`. That is the main behavioural point the tests need to fix. Whether `playTrack` still has callers needs a look, but it stays as it is.

In the test file I'll add a helper that builds a `Track` with a given `pos` and optional `songId`. Then I'll add four rows to the existing wire-case table. Playing an entry with id 17 at pos 3 should send "playid 17" plus the refresh. Playing with no id should send "play 3" plus refresh. Removing with id 17 should send "deleteid 17" plus the queue reread. Removing at pos 2 with no id should send "delete 2" plus the queue reread. The last matches the existing "remove a position" row, which confirms the two removal paths now agree.